Multi-line input boxes in generated input windows are too short. A wide Memo box gets the same height as any other wide input, so it shows only about one line of text. Users who type notes or remarks cannot see what they wrote. A Memo box should show three whole lines at the program font. Its enclosing group frame should grow to contain it, so the box never spills past the frame's border. Wide single-line inputs and the group frames of windows without a tall box should keep their present sizes.

In gridInputs, every wide input gets a box of grid.wideHeight under its label, whatever its kind. gridControls then appends the group using grid.place unchanged, and appends the inputs after it. That leaves two problems. A Memo given wideHeight (30 in the layout test) holds about one line. And if I only make the box taller, its bottom passes the group's frame, because the group rect is fixed before any box is placed.

For the height, I'll add a memo minimum of 62 pixels, which fits three lines. The Memo box uses the larger of wideHeight and that value, so a grid that already asks for more still gets it. I don't want to raise wideHeight itself, because that would also stretch wide Edit boxes, as in the find-window case. For the group, I'll compute the inputs first. I then keep the group's top and grow its height until it covers every input's rect.bottom() + 1 plus a small bottom margin of 4. It only grows and never shrinks, so grids whose boxes already fit keep their place unchanged.

Some windows build their own group and buttons by hand instead of through gridControls. The deposit edit window is one: its remark memo, group height, dialog size and button y-positions need raising by hand to match. Other hand-built forms that use a Memo probably need the same check. In the test, each case should state the expected group rect. The edit case with a Memo should give a 62-tall box and a group grown to 152. The find case should keep its 120-tall group and its 30-tall Edit box.